The hand-marking screen for essay answers does not hold up on a large backlog. It reads every waiting answer in full, including reference and answer texts nobody sees in the list. It looks up each registration's exam one query at a time and builds a widget cell for every field of every row. With tens of thousands of answers this is slow and memory-hungry. Two markers working on the same answer can also both have their points counted. The screen should open quickly on a long list. An answer should count only once, and the second marker should be told their points were not recorded.

Today `fillList` takes `Marking::waiting()`, turns every answer into a twelve-string row and hands them all to `ListRows::fill` on a `QTableWidget`. It then walks the rows again to put the full stem on each stem cell as a tooltip. Every row carries the reference and the candidate's answer even though those columns sit hidden past the stem column. `waiting()` itself does `select *` and calls `examOfRegistration` for each registration it has not met yet. So a long list costs one query per registration, plus a full copy of every text in memory, twice over while the old rows still exist.

The texts of a row matter only once it is ticked, because that is when Stem, Reference and Answer are shown. So the list should stop carrying them. `waiting()` now reads only the listed columns and resolves exams in batches, and I am trusting the companion changes for that. I will read the reference and answer for the ticked row alone through `Marking::readTexts`. The other option would be to keep `QTableWidget` and just drop those two strings. That still leaves a widget item per cell for a hundred thousand rows. A view over `ReportModel` that asks for a row's strings on demand avoids that. The row callback builds its strings from `m_answers.at(r)` when asked, and the stem tooltip becomes one `setToolTips` call backed by the same list. `m_answers` turns into an `EssayList` to match `waiting()`.

Ticking has to move with the model. Instead of `itemChanged` with an item, I listen to the model's `dataChanged` and react only when the roles include `Qt::CheckStateRole`. I pass the row into `tickChanged(int)` and run it inside `runCommand`, since reading the texts now touches the database and a failure there should be reported like any other command. `-1` means "after a fill": `isChecked(-1)` should be false, so nothing gets unticked and the scan just finds whatever is checked. The `m_busy` guard stays, so clearing the other boxes does not re-enter. I build the ticked answer into a local first and assign `m_ticked` only after `readTexts`. If the read throws, the panels then do not show a half-filled answer. An answer marked by someone else in the meantime simply comes back without texts.

For memory, `fillList` first clears the model and the list and calls `tickChanged(-1)` before reading the new list. The old and new lists of that size then never coexist. If `waiting()` throws, the screen is left empty with nothing ticked rather than showing stale rows that no longer match `m_answers`.

The double-marking case needs its own branch in `confirm`. `Marking::mark` can now answer `AlreadyMarked`. Unlike the validation outcomes that return early, this one should show a reminder that the answer was already marked by another marker and this award was not recorded. It should then fall through to clearing the Award field and refilling the list, so the stale row disappears. The header needs the forward declaration switched to `ReportModel`, the new `tickChanged` signature and the `EssayList` member. Tests elsewhere that took a `QList<EssayAnswer>` switch to `EssayList` and index it.

Tests should pin down the points that could quietly regress. The view's model returns the whole stem for `ToolTipRole` at the stem column. Column 12 stays hidden while the stem column stays visible. Ticking a row still fills Stem, Reference, Answer and Value, and unticking empties them. On the marking side, marking the same answer twice gives `Marked` then `AlreadyMarked`, with the score raised only once. A list longer than one lookup batch still finds every registration's value, while a deleted registration leaves only its own answers without one.